Saving from the YAML page sends the edited text as the whole change, with nothing to compare it against. As a result, a save that changes nothing still writes to the server. The page also never learns what the server stored, and server warnings never reach the user. A save should compare the edit with the text the page started from and write only real differences. It should then show the stored object and pass on any warnings.

Today TaskAction::Patch carries the entity type, the edited YAML and a TaskResult callback. The backend has only the new text, so it cannot tell an edit from an untouched field. An unchanged page therefore still produces a PATCH request. To fix this, the page has to send the text it loaded as a base, ahead of the edited text. The editor already tracks that base. The answer also has to grow into a SaveResult that holds the result, the stored YAML when a write happened, and any warnings. That lets the page rebase onto what the server kept and tell the user about the warnings.

Every place that builds a Patch needs the extra base argument. That includes this debug-text test, where the base is just an empty string, because the debug text shows only the leading part of the edited text and the expectations stay as they are. Other call sites to update include the settle marker in the fixture and EntityView::save. The operations test should pin down that saving the page's own text, or that text with apiVersion, kind and resourceVersion dropped, answers "Done" and sends no PATCH.